Several detail screens each carry their own copy of the same small pieces of logic. One copy fills a widget with an antialiased rounded-rectangle card in a given color. Another mirrors a child rectangle horizontally for right-to-left layouts. A third shows the "Downloads are not available yet" alert after a quality is picked from the download menu. The copies are identical and can drift apart. The rounded-card painting, the RTL mirroring and the downloads-unavailable alert should each have one shared definition. What users see must not change.

In the episode cell, paintEvent returns early unless the row is marked. Otherwise it builds a QPainter with antialiasing, adds a rounded rect of kRowRadius over rect(), and fills it with the orange app color. The comment cell, ReportView and the card widget in InfoViews repeat that block with a different color and radius. resizeEvent builds a local lambda that checks for Qt::RightToLeft and, if set, flips a QRect to width() - r.right() - 1. The comment cell has the same lambda. The download callback in SeasonViewController builds the localized alert inline, and MovieDetailsViewController builds it again word for word.

I'm collecting these into shared helpers. A Painting header under details/views provides the card fill and the mirroring. The mirroring helper takes the widget, so it reads the direction and width itself. The alert goes next to presentQualityMenu in QualityMenu, since every caller reaches it through that menu. It takes a ParentViewController pointer and returns early on null. Call sites already check self, so that guard is extra, but it does no harm. I keep a thin mirrored lambda in resizeEvent so the geometry lines below it stay as they are. The marked-row early return stays in the cell, because it is a decision for that cell, not for the painter. The alternative was a common base widget that paints itself. It would not fit cells that already derive from ui::TableViewCell, so free functions fit better.

Tests should check three things. In RTL the poster and text frames land at the same mirrored positions as before. An unmarked row still paints nothing. Choosing a quality whose URL contains the key still shows the alert with title "Download", the same message and an "OK" button.